There is no way to choose the colour interpolation method when processing a frame through IxenmExecuteIPFunction(). It always uses the camera API's method, because the context's fixed layout has nowhere to record a choice. Callers who want LMMSE-interpolated full-size colour images from a context therefore have no route to them. They need a way to pick the method for each call without breaking the existing entry point.

At present, IxenmExecuteIPFunction() checks its three pointers and then rejects resolutionIndex values above 2. It expands the raw frame into the work buffer and calls processStandardFrame. The interpolation method comes from c.colourInterpolation, and the caller has no say in it. I cannot add a field to IpContext because its layout is fixed. So the method has to be a parameter of a separate function, and the old function becomes a thin wrapper that passes KQFW_INTERPOLATION_CAMERA. Behaviour through the old entry point should then stay the same, provided the value the context supplies there already amounts to KQFW_INTERPOLATION_CAMERA. That still needs a look.

The new function accepts only KQFW_INTERPOLATION_CAMERA and KQFW_INTERPOLATION_LMMSE and returns BAD_ARGUMENT for any other number. The method only matters for full-size colour frames (resolution 0, 42 bits, no binning). Other settings are processed as before. The declaration goes in the extension header, which the implementation file now includes. Tests should check three things: an unlisted method returns BAD_ARGUMENT, LMMSE changes full-size colour output, and the old call gives identical results.